Computing the paired response spectrum keeps a per-thread copy of the displacement-history buffers for the life of every thread that ever calls it. That can be up to 64 MiB per thread, and it is never released, even after the run that needed it has finished. We still want the reuse across calls, because fresh memory costs a page fault per page. But that memory should belong to whoever runs the work and be freed when that owner goes away. Callers that do not care about reuse should see no change.

Today `response_spectrum_of_pair` declares `thread_local std::vector<double> u1, u2` inside the chunk loop. It grows them to `points * g1.b.stride` when they are too small and hands their data pointers to the two batches as `displacement`. Reuse is real: a long record processed period-chunk by period-chunk, call after call, touches each page once. The trouble is scope. A thread-local lives until the thread exits, so a thread pool that ran one large job keeps two large vectors per worker indefinitely. There is no way for the caller to say "this run is over, give the memory back".

I want the memory tied to an owner the caller controls. That means a small pool object with a mutex and a free list of boxed `{first, second}` vector pairs. `take()` pops one or makes a new one, and hands it out inside a lease whose destructor pushes it back. A run creates one pool and passes its address to every call on every thread. Each concurrent call gets its own pair and no two threads share vectors, and the whole lot is freed when the pool is destroyed. I am not keeping a per-thread map keyed by thread id: it would reintroduce lifetime tied to threads, and the pool only ever holds as many pairs as there were simultaneous calls.

The new parameter defaults to null so existing callers compile unchanged. In that case the function builds a local pool and leases from it. Declaring `own` before `held` matters here: the lease is destroyed first and returns its buffers to `own`, and then `own` frees them on return. The lease is non-copyable. `take()` returns it as a prvalue, so guaranteed elision covers the return without a move constructor. I take the references `u1`/`u2` once at the top of the function, so the grow-only logic inside the chunk loop stays as it is.

In the same pass I am moving the batch and rotation kernels out of `spectra` into their own `kernels` namespace and headers, `kernels/batch.h` and `kernels/rotd.h`. This file needs qualified names for `peak_response`, `oscillator_coefficients`, `batch`, `coefficients`, `padded`, `run_batch`, `run_displacements`, `eliminate_velocity`, `history_length`, `lane_padding`, `rotated_peaks` and `rotated_peaks_of_lanes`. The positional `batch` initialisers were fragile: the one in `peaks_of` lists nine fields by position and then patches `displacement_only` afterwards. I am switching to designated initialisers in declaration order. That lets `b` in `peaks_of` be `const`, and `make_batch` can assign the whole aggregate at once. The header's `pair_spectrum::rotated` becomes `kernels::rotated_peaks`, and the benchmark and the moved batch tests need the same renames. The tests can use `using namespace kernels`.

The initialisers are the main risk. Designated initialisers must follow the member order, or the compiler rejects them. Any field I leave out is value-initialised, and that matches the old `nullptr`, `{}` and `false` positions. I still need to check that `energy` sits between `oscillators` and `stride` in the struct, as the `make_batch` form assumes.

For tests, I want the paired spectrum with and without a supplied pool to be bit-for-bit equal. Two sequential calls on one pool should reuse the same buffer storage. Leases taken concurrently from one pool must hand out distinct buffers and all return to the free list afterwards. The existing batch tests should keep passing under the new initialiser syntax, which also checks the field order.